The tray app and the controller still reach the master volume and mute through the old mixer layer. That means control-type strings and raw mixer values are handled by callers: the tray reads a mute control value, and the controller converts between mixer units and percent on its own. I want both to talk to one master-volume object that deals in percent and a plain muted/not-muted answer. The mixer details should stay behind that object, so the callers are simpler and not tied to the mixer API.

Right now TrayApp owns a Mixer built from a MixerService and hands it to ControllerSlot and then on to Controller. At start-up the tray calls GetMuteComponents. GetMuteVal stores ReadMuteControl's integer straight into MuteValue_. The About window gets the mixer's device name through MasterMixer().MixerDeviceName(). On the controller side, Load calls GetCoreComponents(kControlTypeVolumeText), and reading or writing goes through PercentFromMixerValue and MixerValueFromLevel. So every caller has to know both the control-type text and the mixer's own value scale. The old MixerService abstraction leaks into TrayApp's constructor and into TrayWindow's too.

I'll replace Mixer with MasterVolume, built from a VolumeDevice and the same messages and process services. It exposes FindMuteControl, FindVolumeControl, Muted, Volume, SetVolume and DeviceName. I'll rename the TrayApp member and accessor to volume_ and Volume(), and change the constructors of TrayApp, TrayWindow, ControllerSlot and Controller to match. GetMuteVal keeps its string and int32 outputs, mapping Muted() to 1 or 0, so the tray's icon logic is unaffected. The level-to-percent mapping moves into a controller-side slider scale, because the knob travel belongs to the controller. Remaining mixer includes need a look. A test should check that a muted device yields "1" in TxtMuteVal, that unmuted yields "0", and that the About window receives the device's name.